The download command's handling of address lists is buried inside the command itself. Each line is trimmed, split on the first tab into an address and a title, may carry a trailing referring web page, and becomes a row with a cleaned file name. The rule that tells a title from a referring page is subtle, and any other path that imports such lists has to copy it. Copies drift apart. The aim is one shared definition of what an input line means, used by the command line and any other importer, with the command line's current behaviour kept exactly as it is.

Right now `runDownloadCommand` reads the lines through `readLines` and then does all the parsing in its own loop. For each line it trims Unicode white space and skips lines that end up empty. It splits on the first tab into a key and a title and skips the line if the key is empty. If the title still holds a tab, it checks the last field: when that field is a strict http or https URL with a host, no control characters and no spaces, it becomes the row's referer and is cut off the title. After that the loop resolves the URL through `DownloadList::选择url`, derives the type, cleans the name (falling back to "download") and calls `addItem`. The control-character test is a file-local `hasControlCharacter`, and the `--referer` check uses it as well.

The trouble is that none of this can be reused. Another importer, probably a GUI paste or file import, needs the same rules. It would have to duplicate the referer heuristic and the naming fallback, and the two would soon disagree. So I am splitting the work into two steps in the download module. One step parses a raw line into an optional record of key, title, referer and DOI. The other turns that record into a `DownloadItem` for a folder and a default referer. The control-character check moves into a common header so both places share it.

I could have had `readLines` return parsed records straight away. I prefer to keep the CLI's own source reading, which handles files and stdin and strips the BOM, and change only the per-line step. The new module's whole-text parser also strips a BOM for callers that hand it raw text. The command line doesn't need it, because `readLines` has already removed it.

The edge cases must come out the same as now. A blank or whitespace-only line gives no row. A line that starts with a tab loses that tab to trimming, so its first field becomes the key. A last field with a space or a non-web scheme stays part of the title. A row without its own referer falls back to the `--referer` value, which can be empty. An empty cleaned name becomes "download". The parsed record also carries a DOI guess that the command line does not use; that is harmless. The `DownloadItem` status is set to Waiting, but `addItem` takes only the individual fields, so the list keeps deciding the status itself.

Tests should drive the line parser directly. They need to cover trimming, the tab split, an empty key, a valid trailing http or https page taken as the referer, and pages with spaces, control characters or other schemes left in the title. A second check should confirm that the item builder applies the default referer and the "download" fallback. Build files probably need the new sources added.